The concurrency test for the MPEG-2 box access object only runs two writer threads and a status reader at the same time and hopes they overlap. Whether the threads ever interleave depends on the scheduler, so the test can pass without ever reaching the window the box lock exists to close. I want a test that reliably starts a read from a second thread in the middle of one write's run of driver requests. It should prove the read waits for that whole write and returns the byte the write stored.

Today the test starts two std::threads that each write 128 EEPROM bytes at 0xA2, while the main thread does 50 one-byte status reads at 0xC0. Afterwards it checks all 256 bytes. That shows requests don't corrupt each other when they happen to overlap, but nothing forces an overlap. In particular, nothing puts a second thread between a write's support query and its Set, which is the gap the box lock is meant to cover. A passing run says little.

The KsDeviceControl access test already has a RaceAtRequest helper. It hooks the driver's request stream and, at request number `at` on the first thread, starts the second callable on another thread. It gives that thread up to 200 ms to reach the driver, then continues and joins it. I'm moving that helper into a shared support header, TwoThreadRace.h, taking the driver as a parameter, so this test and the Fimbrel one can use it too. The KsDeviceControl fixture's private copy goes away.

Here I'll poke 0x01 into EEPROM 0x30, then race at request 1: the first thread does I2C_Write(0xA2, 0x30, 0x5A) and the second does I2C_Read of the same byte. Request 1 is probably the write's support query, so the read is tried before the Set. If the lock covers the whole write, the read blocks and returns 0x5A. If it doesn't, the read slips in and sees 0x01. I'll assert both readBack and the EEPROM peek equal 0x5A. The `<thread>` include is no longer needed here. I should check that request numbering in this driver really makes 1 the query.